Several end-to-end test fixtures each set up their own virtual printer, server process, JSON client and UDP UI listener, and each writes its own helpers for opening the main controller stream, registering the UI endpoint and asking a question. Test bodies also repeat the load-a-program-file request inline, and the checks differ: some look only at the status field, others at the whole reply. I want one shared fixture for all of these suites, so the program tests stop duplicating plumbing, read more clearly, and check replies the same way everywhere.

Today ProgramEndToEnd derives straight from testing::Test and owns its own sim::VirtualPrinter, built with VirtualPrinterOptions{0, 0, 50.0, false}, plus a ServerProcess, a JsonClient on the server's port and a UdpReceiver. Its SetUp sends "uiEndpoint" with the receiver's port and asserts a "uiPong". It writes its own Ask and OpenMain. SettingsEndToEnd repeats the same members with a default-built printer and its own OpenStream, and it makes a local UdpReceiver inside one test. These are copies of one pattern, so I'm moving them into a shared ServerPrinterTest base that holds printer_, server_, client_ and ui_. Its constructor takes the printer options, and it offers Ask, ListenUi, OpenMain and OpenTemperature.

ProgramEndToEnd keeps its 50.0 printer option by passing it to the base constructor. SetUp shrinks to ListenUi(). Terminal, WaitForTask, LeaveWhileFinishing and the matchers stay where they are because only the program tests use them. TempDir stays a member of this fixture only, since the settings tests write no files. Fewer includes are needed once the base brings in the four helpers. SettingsEndToEnd drops OpenStream in favour of OpenMain, and its one status test uses ui_ and ListenUi() instead of its local receiver. Whether ListenUi also waits for the pong, as the old SetUp did, is something I still need to confirm in the base before I lean on it in that test.

Inside ProgramEndToEnd, the loadGcode request appears three more times outside LoadAndRun. The no-execute test writes the file itself. The bad-jogs test loads "G4 P20". The far-move loop writes "far.gcode". I'm giving LoadAndRun an execute parameter that defaults to true, so all three can call it. The loop then reuses "p.gcode" instead of "far.gcode", which is fine because each pass overwrites the file before loading it. The no-execute test later sends a raw loadGcode with no "execute" field to show it is dropped without a reply. It still needs the path, which it now builds from dir_.Path() plus "/p.gcode". The bad-jogs test also opens the temperature stream by hand, and OpenTemperature replaces that.

I'm also tightening the check inside LoadAndRun. It asserted only that ["status"] was "success". Now it expects the whole reply, {"command":"loadResponse","status":"success"}, which the no-execute test already checked. That makes the reply's command name part of every load. I'm switching it from ASSERT_EQ to EXPECT_EQ as well. An ASSERT inside a void helper only returns from the helper, and the calling test carried on anyway, so EXPECT says what really happens and still reports the failure.

One edge I'm watching is ordering in the bad-jogs test. The jogs and setTemperature come before the load, and LoadAndRun sends and waits for one reply on the same client, so the sequence of requests doesn't change. In the far-move loop, the command log is cleared before each load, as before.

No behaviour of the server changes, so the tests should pin down the same things: the breakpoint at line "2" with origin "File" when execute is false, a silent drop when execute is missing, and cancellation before any motion for the out-of-range moves. They now also check the full load reply in every test that loads a program. Each converted suite should build and pass against the shared base.